Inside an open transaction, one failing statement marks the whole transaction failed, so a batch of independent records cannot be written in a single commit. A failing record should undo only its own changes and let the rest commit together, without giving up one-commit speed.

Today a Transaction scope on Connection tracks txn_failed_: any failing statement poisons the scope and commit() rolls everything back. That is right for one unit of work, but a loop storing many independent items either commits each on its own or loses them all. SQLite savepoints fit this: SAVEPOINT, then ROLLBACK TO and RELEASE, inside the outer transaction. I add a Savepoint class beside Transaction, made a friend of Connection so it can use exec_plain, txn_failed_, txn_depth_ and the handle. It remembers whether the outer scope had already failed. When the part is rolled back, it restores that state, so an outer failure is never cleared. If the engine has dropped the whole transaction (autocommit back on) or the rollback itself fails, the scope stays failed. When no transaction is open it does nothing, and commit() returns false.

Tests should pin down four cases. A failing part is dropped while its siblings and the earlier insert commit. A part left without commit() is rolled back. A part inside an already failed transaction does not rescue it. A Savepoint outside any transaction returns false from commit().